When no printer is installed, the payment form is saved as a PDF in a print folder. That folder and the PDF can end up readable by other users, depending on the umask or an earlier file. These PDFs hold names, IBANs and amounts. They should be readable by their owner only, like the store.

Today PrintForm, when InstalledPrinterEntries() is empty, creates the folder with QDir().mkpath. The PDF writer then opens the file with truncation. A truncating open keeps an existing file's mode, so an old 0644 PDF stays 0644. A new one gets whatever the umask allows. The header already has CreatePrivateFile, but that one fails when the file exists, and the same job number can be written again. So I am adding two helpers next to it. One makes a missing folder 0700, with a chmod after mkdir because the umask filters the mode. It leaves an existing folder's mode alone, since an owner who opened it chose to. The other creates or opens the PDF and fchmods it to 0600 before anything is written. PrintForm shows an error and returns false if either fails.

The test should set umask 022 and cover two cases. With no folder yet, the folder should end up 0700. With a 0755 folder and an earlier 0644 file, the folder should stay 0755. In both cases the PDF should end up 0600 and not be empty.